The file-command tests do not match the project's formatting rules. One helper line runs past the column limit. One assertion is wrapped onto two lines even though it fits on one. A long `Write` call is broken in a different style from the rest of the code. Trailing comments on neighbouring lines start at different columns. As a result, running the formatter over these tests produces changes, so every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks.

The tests in this fixture behave correctly. They are simply not laid out the way the formatter would lay them out. In `WriteText`, the `return Write(path, {...})` expression with the conditional `ArgCell::ByteSet(commands::EmptyByteSet())` fallback sits on a single line that is too long. In `GetProgramDirectoryCopiesTheRuntimesFolder`, the opposite happens: the final `EXPECT_EQ` on `CallCoreCommand(commands::GetProgramDirectory, {})` is split after the comma, although the whole statement fits on one line. In `WriteBytesToFileWritesTheByteSetsInOrder`, the `Write(chapter_, {...})` inside `EXPECT_TRUE` breaks inside the braced list, where the formatter prefers breaking right after `EXPECT_TRUE(` and keeping the call together.

The comments are the other source of drift. In `CreateDirectoryMakesOneLevelWithItsChineseName`, the "exists" and "parent missing" comments sit on consecutive lines but start at different columns. In `DeleteFileRemovesOneFile`, the "missing" comment is padded one space further than the "a folder" comment beside it. The formatter aligns trailing comments on adjacent lines to a common column, so both pairs need re-spacing.

I could adjust them one at a time to look tidy, but the aim is that a format pass leaves the file untouched afterwards. So I will apply exactly what the formatter produces rather than my own idea of neat wrapping. That means some results look a little odd. For example, the `Write` call is re-broken after `EXPECT_TRUE(` instead of keeping the first arguments on the opening line. I accept that because consistency with the tool matters more here. The sibling test files for text, date-time and conversion commands have the same kind of drift, so they get the same treatment in the same pass. The `date_time.h` include also moves to the top of its test, which probably reflects the include-ordering rule treating it as the file's main header.

Nothing semantic may change. Every argument list, expected value and byte string must stay the same, including `std::string("\xB5\xDA\xD2\xBB\r\n\0x", 8)` and the GBK-encoded path names. Comment text must be unchanged too, with only the spacing before the comments moving. Statement order stays as it is. I need to be careful that re-wrapping never splits or joins a string literal in a way that changes its bytes.

No new test is needed. The existing tests in this fixture should compile and pass exactly as before. The real check is that running the formatter in check mode over the file reports no differences.